Incremental tape jobs undercount their work against the per-step row budget. The insert-before merge counts each merged row as one, even though it reads and writes every row. A made row counts as only one unless its plan asks for more, even though making it costs arithmetic. As a result, steps run longer than the budget intends. Costs should reflect the real work so each step stays within its budget.

In workOnInsertBeforeJob the loop spends one unit of `rows` for every row it moves from either the kept rows or the insert list, and it passes `rows - left` to keepMergePlace as the work done. Each step of that merge both reads a row and writes it to `a[w]`, so it is really two units of work. The comment I'm adding says the merge job's merge from the back already counts it that way. I'll budget `rows / 2` moves, with a floor of one so a budget of 1 still makes progress. I'll report `2 * (moves - left)` as the work done. That figure can be below `rows` when `rows` is odd, and I think that's acceptable. The cursor handling and the `s >= 0` stop condition stay as they are.

In workOnMakeJob, phase 0 charges `j.plan.cost` per made row when the cost is above one, and otherwise charges one. That makes cheap makers look as cheap as a plain copy, even though the maker does conversions to sample times and divisions. I'll set the floor for any row that has a `make` to three, and still honour a plan cost above three. Copied rows stay at one. The `cost` field's comment in TapeRowPlan has to say "below 3: three" instead of "0: one". I should also check plans that set cost to 2, since those now get 3. Tests should pin down three things: a budget of 1 still advances the insert merge by one row, the reported work equals twice the rows moved, and a made row with cost 0 or 2 consumes three units of budget.